Many tests call collectURL on the browser or the delete queue and rely on getting its yes-or-no answer straight back. They should share one test-side way to collect a path and get that answer, so changing how collection works doesn't mean editing every test.

Right now the group-row test asks the browser to collect the path of the "smaller objects" row's url with a trailing slash. It expects false, because that path names the scan root itself. The delete-queue, cleanup, sharing, accessibility and shell tests do the same: they call collectURL and assert on its boolean. The cleanup test also calls it on a bare QVDeleteQueueController. I want one small helper in the support headers that takes either object by reference, collects the path and returns the verdict. If collection is later carried out differently, probably deferred, only the helper has to change.

Every caller moves over together, so the helper has to accept both the browser and the queue. The assertions themselves stay the same. This test should still pin down that the root's own path, with its trailing slash, is refused and that nothing gets queued.